Converting a whole array of values, as a plotting or table view needs, currently means calling the one-value conversion once per element and catching its messages. That is slow and clumsy. I want a batch conversion on the value-conversion object that fills an output array of the same length. Each element must match what the one-value run gives, or the rounded shown value if asked for. It must be NaN wherever that run would report a message. It must never throw, and it should say whether every value converted.

Today ValueConversion::Convert takes one float and returns an Outcome carrying a Result, a Rounded value and an optional Message. The engine's EnergyFromInput and the other legs throw ArithmeticError on overflow or division trouble. Repeating that per element costs a throw-and-catch for every bad value. It also redoes the angle's sine each time. The engine is being reworked so the legs are templates over a checks policy: one policy throws, another notes failures. That lets a loop over many values run the same arithmetic without exceptions. On top of that I am adding ValueConversion::ConvertResults(values, results, rounded), which returns a bool for "all converted" and takes spans that must be equally long.

The risk is drift. The batch walks a different loop, so its checks could end up in a different order than Convert's. A value that Convert rejects, say a negative, zero, NaN, denormal or overflowing one, must come out NaN, and nothing else may. When rounded is true, each element must equal ShownValue of the Rounded field that Convert would produce. The geometry message, if present, presumably applies to every value, so the batch should probably fill the array with NaN in that case. That still needs a look against Convert's actual ordering.

The test pins this equivalence directly. It runs Convert and ConvertResults over edge values (-1, 0, NaN, 1e-45, 25, 1e20, 3e38) for three conversions. One of them is wavelength to d-spacing at a 90 degree angle, with an empty flight path reading. The test checks that NaN appears exactly where Convert returns a message. Otherwise it checks that the results match both Result and the shown rounded value.